Keyboard hotkeys and the channel-entry timer act on the program immediately, even while it is busy in a wait. Examples are the startup stage that waits for the tuner or runs the wizard, or a modal dialog. A keypress or a completed number entry can then change modes or tune on top of an operation that is half done. All input should instead take effect either at once or, if a wait is running, after it ends, in the order it arrived. Keys should behave the same way as the panel, wheel and remote commands.

In this file, HandleKey maps keys straight to ExecuteCommand: Back, the arrows, Insert, Ctrl+P, numpad plus and minus, and F1–F11 through FunctionCommands. The QTimer in TQtEntryTimer fires OnTimeout directly. If either event is delivered from a nested event loop, the command or the tune runs in the middle of whatever opened that loop. DeferredStart, for example, waits for the tuner and may show the wizard. The state then changes under code that does not expect it. The header comment says input should go through SubmitCommand, which exists for exactly this case. It runs ExecuteCommand at once, or defers it until the running wait finishes, in order of arrival. It also handles the case where a seek command arrives while a seek is running, which stops the seek.

So each ExecuteCommand call in HandleKey becomes SubmitCommand. That includes the computed ones: Insert picking 6005 or 4005 by panel visibility, and the plus and minus combinations. The visibility check still reads the shell at the time of the keypress, and I think that is acceptable. I keep ExecuteCommand for operations that are built out of other commands, as the header comment says. The direct actions stay as they are: the Ctrl+Alt+V text box, Escape leaving full screen, and F12. They do not go through a command, and they show views rather than change mode. They probably deserve a look later.

For the entry timer I wrap the OnTimeout call in RunOutsideWaits and pass this as the owner key. The main window does the same for its sleep timer with &TimerSleeping. Keying on the owner should probably collapse repeated deferrals, so a timer that fires twice during one wait tunes once. OnTimeout is re-checked inside the deferred lambda, because it may be cleared before the lambda runs. The object's lifetime matters too: if the entry timer is destroyed while a deferred call is pending, capturing this is a risk. I need to check how RunOutsideWaits handles a destroyed owner.

Tests should check three things. A key pressed inside a TWaitScope runs its command only after the scope closes. Several keys keep their order. Entry completion during a wait tunes once, after the wait. Outside any wait, keys still act immediately.